The library check keeps the whole result in memory before anything is written out. It holds every list, every group, every item and every finding until the end. On a word library of 100,000 items that costs far too much memory. The check should be able to hand each group on as soon as it is checked, so the report can be built as the walk goes. The summary counts and the exit status must stay what they are today.

Today checkLibrary builds one LibraryCheck. Inside it, each CheckedList gets every CheckedGroup pushed into list.groups. The report, countOf(check) and exitStatusOf(check) all walk that full tree afterwards. For a very large library this keeps each item's plays and findings alive until the end. I want an optional receiver to be passed down. checkList would give each group to it right after checkGroup and then drop it, rather than storing it. After the groups, checkList would hand over the list with its own findings. Without a receiver the behaviour stays as now, so the default argument is nullptr and existing callers keep working. The list's playable flag has to be worked out from the group before it is handed off, because the group is no longer kept to look at afterwards.

Counting can't rely on the full tree any more. So I need countOf for a single group and countOf for a bare vector of findings, plus operator+= on CheckCounts to add them up. I also need an exitStatusOf that takes the ListingProblem and the counts, since it can no longer look at a whole LibraryCheck. The library-level findings still live in the returned LibraryCheck and are added in at the end. Tests should pin down a few things. The streamed report must match writeTextReport byte for byte, groups must come after their list's head, counts and exit status must match, and a list with no playable group must still get nothingToPlay.